The sources don't follow one formatting style, and it shows up as noise in every review. Some switch statements put the case labels flush with the switch and others indent them. Short cases sit on one line next to multi-line ones. Line wrapping comes at different widths from file to file. Include lists are not kept in order.

I want the whole tree, including the UIImage implementation, the assets library, the views and the tests, brought to one consistent style. Later changes should only touch lines that actually change. Behaviour must stay exactly the same.

The image code reads as if several hands formatted it. In setBlendMode, the size() switch and the displayImage() switch, the case labels sit at the same indent as the switch keyword. Short cases like normal and copy are crammed onto one line with their statement and break. Longer ones like destinationIn and sourceAtop are spread over three lines. drawInRect's signature is wrapped even though it would fit on one reasonably wide line. The xd and yd initialisers are split mid-list. One early `continue` sits on its own line under its condition. QRegularExpression is included out of alphabetical order among the QtCore headers. The other files have the same mix in the opposite direction, with some lines running far longer than their neighbours. So the trouble is not any one width or indent choice. It is that there is no single one.

Fixing this by hand, file by file, would just produce a third style. I'd rather settle on one rule set and apply it mechanically to everything. The rules are: indented case labels, one statement per line inside a switch, a fixed column limit that wraps only what exceeds it and joins what fits, enum members one per line when the enum does not fit, and include blocks sorted. It is a one-time noisy change, but after it every diff carries only meaning.

This file is almost entirely reformatting inside functions, so the main risk is accidentally altering control flow while re-indenting. In size(), the four rotated orientations (left, right, leftMirrored and rightMirrored) deliberately fall through to a single `return CGSize(h, w)`, with everything else returning w by h. That grouping has to survive with no case splitting off. In displayImage(), up must still break with no turn, and upMirrored and downMirrored must still return early with a mirrored copy rather than falling into the transform. In drawInRect, the `continue` that skips empty nine-slice pieces must stay bound to its if when it is joined onto one line. The operator== chain has to keep every comparison when it is rewrapped: cacheKey, scale_, orientation_, capInsets_, resizable_ and renderingMode_.

Reordering includes carries a smaller risk. If some header only compiled because another header happened to precede it, sorting could expose that. In the test file, gtest now sorts ahead of the QtCore headers. That should be harmless, but the build will tell me, and any header that breaks needs its own missing include rather than a hand-pinned order.

The header enums, UIImageOrientation and ALAssetOrientation, get one member per line. ALAssetOrientation's explicit values from 0 to 7 must keep their numbers, because orientationOf maps case by case and the platform values matter. The test case tables get rewrapped, and the column alignment of trailing comments collapses to two spaces. None of that changes the data.

No new test is needed, because nothing observable changes. The existing suites are the check. The orientation test walks all eight orientations through displayed size and pixel positions. The named-image test covers scale selection. Both must pass untouched apart from layout. I'd also confirm that running the formatter a second time changes nothing, so the style stays stable from here on.